The logger test for errors only checks that an error line reaches the attached console sink in dark red. It ignores the file-log entry that LogError also writes under the directory named by LOGS_DIRECTORY. The test already points that variable at a temporary folder but never reads what lands there, and it leaves the variable set and the folder on disk afterwards. The test should also check the file-log output: the file's location, its encoding, and the exact entry text. It should then clean up after itself so later tests are not affected.

Right now the test makes a temp folder with mkdtemp, points LOGS_DIRECTORY at it, and attaches a TTestLogger sink. It logs "boom" as an error, drains, and checks that the sink saw a single dark-red line. The folder exists only so the file write has somewhere to go, and nothing reads it. So a broken file path, the wrong encoding or bad line endings would all go unnoticed. The environment variable and the folder also outlive the test.

The file write looks asynchronous. I expect it goes through the thread pool, so Drain on the main queue probably does not make sure it has happened. Rather than sleep or poll for the file, I'll queue a small TPoolObject that sets a TEvent, then wait on the event with a 30000 ms timeout. That only works if the pool runs tasks in order, so that a task queued later runs after the logging task. I still need to check that the pool really behaves that way. The signal task goes in an anonymous namespace next to the test. The path is built as folder/Tesmarin/Logs/tests_framework/GetLogFileName(String()). I'm assuming that layout, including the tests_framework segment taken from the test binary's name, matches what the logger builds.

I read the file as raw bytes and decode it with Utf16LEToString. The entry starts with an hhnnss timestamp, so the text can't be compared whole. Instead I assert the total length is 15 and that everything from index 6 on is ";boom\r\n\r\n". That fixes the format and the CRLF pairs without depending on the clock. Using ASSERT on the length stops the test before substr runs on a short or empty file. Finally the test calls unsetenv on LOGS_DIRECTORY and remove_all on the folder, and I rename it to say it covers the file log too.